In `Fun_Bloco_C`, the flag that decides whether energy bills are read ahead is worked out again for every business unit. It depends only on the run's options, which do not change during the loop. It should be settled once, next to the related `notas` flag, so the loop body reads more simply. Output must stay the same.

Right now `contas` is declared inside the per-unit loop as `op.NfEntrada || op.NfCompra`. `op` is a const reference to `r.opcoes`, bound before the loop, so the value is the same on every pass. That makes the declaration inside the loop noise. It also sits apart from `notas`, which is built from the same options just before the loop. I'll declare `contas` in the same const statement as `notas`, so both option-derived flags live together, and use it unchanged where `contasLidas` is set. The other choice is to keep it in the loop with its own comment, but that hides that it doesn't vary per unit.

Nothing else in the loop changes. `contasLidas` is still filled from `Fun_Ler_Contas_De_Energia_Adiante(un.Codigo)` only when the flag is true, and is an empty `LeituraAdiante` otherwise. A test should generate Bloco C with entrada/compra options on and off and confirm the records match what the code produces today.